The winding adviser lets a design through that overfills the core window, so its top "least loss" row can be a choke that cannot be wound. It has a cap for temperature rise, one for wound diameter and a minimum µ/µi, and all of them start off. The adviser should also cap window fill and require a minimum inductance at peak current. Fill (0.4) and µ/µi (50) should be on by default, and each limit should report how many designs it removed, or "нет" when it is off. A ripple range should list each distinct choke once, with the ripple it actually reaches. The adviser's best design should match the first design of the command-line sweep.

Today the dialog keeps each filter as its own member string or int: maxRings_, rangeF_, limitDT_, limitOD_, limitMu_, maxDT_ "50", maxOD_ "30", minMu_ "50" and so on. Its kSwitched table pairs five switches with their fields. Every limit starts switched off. The existing Ctrl+F test therefore expects a plan with no maxDT, maxOD or minMuRatio, and the default search expects zero designs beyond the limits. Nothing caps window fill, so the cheapest design can overfill a small ring. A stack of three T68 at 48 to 12 V, 10 A and 200 kHz does exactly that.

I'll gather the filter state into one AdviserSettings value and take it in the constructor, defaulted to {}. For now the main window passes {} explicitly, though it will probably want to persist the settings later. The limits are alike: a switch, a field, a setting, the plan's optional bound, the SearchLimit it counts against and a name for the refusal message. So I'll describe them in one kLimits table in window order (fill, µ/µi, Lpk, ΔT, OD) rather than adding two more pairs of hand-written members. kSwitched grows to seven entries so that enabling and disabling each field stays table-driven. The new ids are kLimitFill/kMaxFill, kLimitLpk/kMinLpk, a kFirstBeyond block of five per-limit counts in that same order, and a kNote line. shownLimits_ remembers which limits the shown results were searched with.

Turning fill and µ/µi on by default changes what the old tests assert. Ctrl+F now checks only that frequency and ripple are unset. FiltersNarrowTheSearch expects maxFill 0.4 and minMuRatio 50 and no maxOD or minLpkRatio. The zero-limit refusal only retypes kMinMu, because the switch is already on. The default search can now have designs beyond the limits. Without a ripple range no two designs collapse into one choke, so completed must equal shown plus beyond limits.

A ripple sweep can give the same turns, and so the same choke, at several requested ripples. Those should show as one row, checked by SearchRow::SameChoke. That row's ripple column should print rippleReached, not the ripple asked for. The test over 20 to 30 in steps of 1 pins three things. Completed minus beyond must exceed the shown rows. No pair of rows may be the same choke. At least one row must reach a ripple more than 0.5 away from the one requested, so the column provably reads the reached value.

Edge cases I want covered. When a limit is off, its field is disabled, still holds its default text and its count reads "нет". When it is on, the count is a plain formatted integer. Nothing in the filters may be clipped. The fill field must take "0,35" with a comma, as the main window does. With fill at 0.35, the per-fill count and the beyond-limits total must both equal the number of rows over 0.35 from an unlimited search. The remaining rows must be exactly the unlimited rows minus those, in order. µ/µi must read "нет" meanwhile. The fixture's default design overfills some windows, so the fill count is nonzero at first.

Finally, the adviser and the command-line sweep should agree. With the shipped cores I'll write the window's inputs with ComposeDesignFile and run VELMORA_CALC with --sweep --top 1 --csv. Its core, material, rings, N, dw, fill and Ptot should match the adviser's first row, compared through the CP1251 to UTF-8 conversion and round-trip formatting. That first row's fill must not exceed 0.4.